The `coreaudio` namespace and include directory are misleading. They hold our own portable model of the audio HAL (types, constants, tap descriptions, the `AudioHardware` interface), and the PipeWire backend and the simulator use them too. They do not hold Apple's framework. The name invites confusion with Apple's CoreAudio, especially in the mac bridge, where both appear side by side. The request is to rename this layer to `audiohal` across the codebase. Users must spell it `audiohal::` and include it as `audiohal/...`. Behaviour stays identical.

Today the tap configuration tests pull `CATapDescription` and `CATapMuteBehavior` in through `using coreaudio::...`. They also call `coreaudio::makeFloatFormat` and build a `coreaudio::AudioStreamBasicDescription` to check `AudioTapManager::formatText`. Once the namespace becomes `audiohal`, and the headers move to `audiohal/AudioHardware.h`, `audiohal/CATapDescription.h` and `audiohal/HalTypes.h`, every one of these qualifications has to follow. Otherwise the test stops compiling. The same rename runs through `AudioTapManager`'s header, the tap config source, the mac bridge's `toApple`/`fromApple` overloads and the simulated tap tests. Anything else still naming `coreaudio` probably needs a look with a project-wide search.

In the sources that used `using namespace coreaudio`, I replace the blanket import with explicit per-name `using audiohal::X` declarations. That way it is clear which HAL names each file relies on, and nothing collides with Apple's global types. In this test file only the qualifiers change. No expectations move: the tests still pin down that the rate is truncated (44100.9 becomes 44100Hz), that a default format gives "0 channels at 0Hz", and that a NaN rate with the maximum channel count gives "4294967295 channels at 0Hz".